The station's long-running sequences block while they wait. This affects the ping tick's link probes, the board init and base import pauses, and the single-copy question at start-up. During those waits the program sits in nested waits, so timers and other events can re-enter it, and the station can be torn down partway through. I want these waits to stop blocking. Closing the station should end any wait that is still pending, and the sequence that was waiting should stop quietly rather than carry on against parts that are gone.

Today Form_Load returns a plain bool and checkSingleInstance does too. When another copy is running, the operator's answer is awaited synchronously. The ping timer drives ControllerLink::supervise, which calls probeRadio and probeController. Each of those connects the probe socket and then calls Delay(kProbeWaitSeconds) in place. InitSequence and BaseImport take a blocking Wait functor and show modal dialogs in the same way. Every one of these waits holds up the caller, so a station destroyed mid-wait leaves the sequence resuming against dead state.

I am turning these into coroutines. The station will own one scope that every sequence's waits belong to, and it ends that scope first when it goes. Each delay or dialog then reports whether it finished, and a false result ends the sequence early.

Form_Load becomes a task that completes at once unless another copy runs and the operator is asked. Its callers have to await it, and that still needs a look. The ping tick moves into its own coroutine, and the existing m_pingTickRunning flag now means that the tick's probes or lookups are still out. A tick arriving meanwhile starts nothing, so probes never overlap. I am exposing that flag read-only for tests. The scope sits ahead of display and the other parts, probably so that the links holding a reference to it stay valid. ControllerLink's header also moves under link/, so the include changes.

Tests should pin down several things. Destroying the station during a probe delay must end supervise without touching the sockets or reconnecting. A second ping tick while one is running must start no probe. Form_Load must be done immediately when no other copy runs.